Listing a zip archive with many small entries is slow, because the reader issues several small file reads for every entry. Walking such an archive should cost only about one read per chunk of the file, and existing archive tests must keep proving what they claim.

Today `ZipCentralDirectory::ReadExact` goes straight to the file for every record and local header, seeking only when the position differs. I plan to keep two in-memory read windows: one tends to hold the central directory, the other local headers and small entries. Reads that fall inside a window are copied from memory. A read of `kReadBufferSize` or more bypasses the windows, and so does a failed allocation. The end-record search reads the file directly, so it does not evict useful windows. The archive does not change while open, so the windows never go stale.

This affects `DescriptionIsCachedForTheLastIndex`. With entries of "1" and "22", the whole archive probably fits in one window, so the test could pass without showing that the description comes from the cached last index. I am making both entries 40000 bytes, larger than a window, which is probably 16 KiB. The reader then cannot be holding the first entry's bytes. The test still pins the re-query of index 1 (name "second", size 40000) and `BadEntry` for index 0.